The mpv-based video player ignores a caption file sitting next to a clip, so learners get no subtitles. Such captions should appear with the clip, read in their proper text encoding rather than guessed, and the user should be able to show or hide them. A broken caption file must not stop the clip from playing. Also, a Stop asked for while a clip is still opening is reported as paused or waiting, not stopped, so the desktop controls show the wrong state at start-up. Reports of clips that fail to open should also explain the cause better.

Today the control starts mpv with "sub-auto" set to "no", so mpv never picks up captions itself and nothing else loads them. I want to keep that option off on purpose: mpv's own guess would pick the file and its encoding, and I need both chosen by our side, from a helper that finds the caption file beside the clip and knows its encoding. In open() I look that file up when a clip is requested and clear it when the request is to close. I keep it until fileLoaded(), then set "sub-codepage" to the known encoding, prefixed with '+' so mpv uses it rather than detecting one, and issue "sub-add" with "select". Adding it only after the file has loaded ties the track to this clip, and mpv drops it when the next clip opens. If mpv cannot read the file, only that command fails, and the clip plays on.

Showing and hiding goes through a new override pair on the control. The setter keeps the choice in a member that defaults to true and sets "sub-visibility". That property belongs to the player, not the file, so it holds across clips. Calls made before the player is up are probably queued like the other settings, but I should check that the flag survives when the library loads late.

playState() has a gap. Before loaded_ it returns paused_ ? Paused : Waiting and never looks at stopped_, so stop() made while the clip opens reads as Waiting until the file loads. The rule should be that before the clip opens, the state shows what the clip will do. So stopped_ comes first, then paused_, then Waiting. This matters to the desktop side, where PlayPause acts on the state shown. A clip still opening should read as playing and get paused, and a stopped one should get played.

Open failures are reported late, so a handler never runs inside the call that caused them. A zero-delay QTimer did this and built the text from ClipOpenFailure::message. I am moving that to a probe member that takes the clip path, cause and player reason and hands a finished message back. It can probably look at the file first, and it may answer later than the next event loop turn. I keep the check that openRequest_ has not changed and that a handler is set, so a replaced clip is never reported. The path now goes in when the failure happens instead of being read in the callback. QTimer is no longer used here.

Tests should pin the early-call behaviour case by case, each with its own library so the control starts before mpv does. A stop alone stays Stopped at 0. A stop then a seek stays Stopped at the seek. A seek then a stop ends at 0. A pause then a play reads Waiting, then plays. Each should be checked before the player is up and again after a short settle. The desktop test should show PlayPause pausing for Playing and Waiting and playing for Paused and Stopped.